If the answers to a quick run are being sent and the user signs in again while keeping their saved work, that sign-in cancels the send. The service never receives the answers and keeps waiting for them. When the user reopens that run, it should behave like any run waiting for answers: the discovery screen with its questions, and no status polling until the answers are given. Otherwise the user has no way to answer again. A related test that starts a new audit during a live run also needs to wait for a stable moment before it counts reads.

When `runQuickRead` runs on an answered run, it starts a run-start task. That task posts to `/continue` and a watcher reads the run with GET. Signing in again through `connect(Workspace::SavedWork::preserve)` cancels that task, and the continue request with it. The open run survives the sign-in, but the workspace's picture of it probably still reflects the answers having been sent. Reopening the report would then keep polling or skip the questions, even though the service reports the run as "discovery". The state that marks a run as continuing should probably be cleared when the task is cancelled, or at least not trusted over what the service says. The status read on reopening has to decide the screen and whether to poll. I still need to check where that flag lives before choosing which.

I prefer letting `openReport` follow the service's status over special-casing the sign-in path. The same stale state could come from any other cancellation, and the service is the authority on whether it still wants answers. The edge case is a continue that did reach the service but whose reply got lost. In that case the GET returns "running" and polling should go on as usual, so deciding by status covers both cases.

The test I add stalls the continue until `stalledCount()` is 1 and then signs in again through the browser flow. It waits until the workspace is no longer busy and has an account, and asserts the current run is still there. It then serves status "discovery" and reopens the report. It expects `Screen::discovery` with two questions. After a short settle it expects no further GET requests to the run over a longer window. That last check pins down that a run waiting for answers is not polled.

The existing test `NewAuditDuringALiveRunDropsTheRunStartWrites` has a timing hole. It calls `newAudit()` as soon as the continue stalls. A watcher read may still be in flight at that point, and that would skew the request counts taken later. I'll serve a "running" run with output "# So far". The test then waits until the current run's output shows that text, so `newAudit()` comes while the watcher sleeps between reads. A comment there will explain why.